Several source files, including the test helpers that build WMF and EMF metafiles byte by byte, no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and some include blocks are out of sorted order. Running the formatter over the tree therefore produces unrelated whitespace churn that ends up in functional changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with the same bytes produced by the metafile builders.

In the test file, `WmfBuilder` and `EmfBuilder` build metafile records in code. Some one-line methods are too long for the configured column limit. These include `pen` and `brush`, whose brace lists split a colour into its low and high 16-bit words, and the one-line `EmfBuilder::rectangle`. The font record code has `put32(p, 0)` calls whose trailing comments sit three spaces after the statement. The header writer has groups of `put32` calls with trailing comments aligned to columns that the formatter would choose differently. Other parts of the project have the same problem: long `throw EInvalidGraphic(...)` lines in the WMF record walker, a long `stretchBlt` call, long expressions in the DIB layout and bit-field conversion, and includes where `picture/system/byte_reader.h` comes before headers that sort ahead of it.

The cause is probably that these lines were written or edited without running the formatter, so its output and the committed text have drifted apart. Every later change to these files then carries whitespace noise. The fix is to apply the formatter's own output, not to hand-tune the layout. In one place that means joining lines again, such as the `step` calculation in `BuildLinearTables`, which now fits on one line. I could instead raise the column limit or exclude test helpers from formatting. That would leave the style inconsistent and push the drift somewhere else, so I prefer to make the code match the configuration as it stands.

The main risk in a pure reformat is a hidden change in meaning. For the brace-initialised parameter lists in `pen` and `brush`, only whitespace between elements may change. The order style, width, 0, low word, high word must stay the same, because the WMF record layout depends on it. Likewise, re-aligning comments beside the `put32` calls in the EMF header must not merge, split or reorder any of the comma-separated `put32` expressions. The header words and the bytes written after them have to stay identical. Moving the `byte_reader.h` include later in its group also needs a look. If any header in those groups only compiled because `ByteReader` was already declared, the new order would expose that.

Nothing else should need to change. No identifiers, signatures or error message texts change. The strings passed to `EInvalidGraphic` are only wrapped at operator boundaries, and their concatenated text stays as it is.

As for tests, the existing metafile tests should pass without edits. The builders feeding them should emit byte-for-byte the same buffers, so any decoding test that compares against expected output pins down that nothing moved. A formatting check run over the tree should report no differences afterwards, which is the real guard against the drift coming back.